The fish-search cache reserves 32 slots per unit for every layout, even when the rows and columns are far shorter, as on a 9×9 board. That wastes memory and makes each reset fill more than it needs to. The cache should be sized to the largest line the layout actually has, and the results must stay unchanged.

Right now the per-line candidate cache in FishContext is laid out as lines[u * 32 + v - 1]. MakeFishContext allocates count * 32 entries for both lines and stamps. Lookup and the cell-change invalidation hard-code 32 as the per-unit width and as the top valid value, and RefreshFishLines hard-codes it as the per-unit width. On typical boards most of that space goes unused. Each per-unit reset in RefreshFishLines still clears 32 stamps. I'll add a stride field and compute it once in MakeFishContext as the largest size among row and column units of at most 32 cells. I keep the 32 cap because larger units already fall back to Scan.

Every index and every bound check then has to use stride in place of 32. That covers Lookup, the invalidation path next to the cell-change code, and the std::fill range in RefreshFishLines, which becomes u*stride to (u+1)*stride. Values above stride must go to the uncached Scan in Lookup and to Invalidate() in the cell-change path, never index past the end. If a layout has no rows or columns, stride stays 0 and nothing is cached. A test should compare fish results with and without the cache on a 9×9 board and on a mixed-size layout. It should also hit a value larger than the stride.